Two layout problems need fixing. First, the "Další jednotky" marker at the grid's top right corner sits over the arrow of the grid's vertical scroll bar. It should stand beside the scroll bar instead. Second, the navigator cannot keep more than a fixed minimum width of 550, even when its tabs and a usable list need more room. Callers should be able to ask for a larger minimum. The conversion area's own minimum must still win when the window is narrow.

Right now `clampNavigatorWidth` raises the width to `kMinNavigatorWidth`. It then cuts the width back so the conversion area keeps `kMinConversionWidth`, and the result never drops below `kMinNavigatorWidth`. I'll add a `minWidth` parameter that defaults to `layout::kMinNavigatorWidth`, so existing callers keep their behaviour. The function raises `minWidth` to at least `kMinNavigatorWidth` and uses it as the lower bound before the conversion-area cut. The order of those steps matters: the conversion area comes first, and only the 550 floor is kept at the end. Tests should pin this down. With 900, 7590, 1800 the result is 1800. With 900, 5000, 1800 it is 1000, because the conversion area takes precedence.

In `computeConversionPanelLayout`, the marker is placed at `grid.left + gridWidth - kMarkerSize`. That is exactly the grid's right edge, where the scroll bar lives. The function already receives `scrollBarWidth` and subtracts it for the third column, so subtracting it from the marker's left is the consistent fix. The existing test expectation needs updating to include the 255 scroll bar.

I'm also moving `fitInfoText` here from the info line label's file, so it can be tested as plain layout logic alongside the rest. Its behaviour stays the same: it drops two characters and trims while the text is too wide, then appends "…" if anything was cut. The header needs QString and functional includes. The label must include this header. Tests should cover four cases: text that fits, a plain cut, a cut that trims trailing blanks, and a zero width that yields "…" alone.